Target 1136, the entry the main screen labels as the live list, opens the ordinary quote list screen today. It should instead show a browsable markup page view. That view starts on the front page of the first information server and loads pages directly or, when the terminal runs in WAP mode, through the carrier's gateway. Fetch activity should go to the terminal's log, and the fetched page should be written to a dump in the terminal's folder. The view has to be built, shown, and torn down along with the other main-session screens.

Right now AddListScreen registers four targets against the single CStockListDlg: kTargetQuoteList, kTargetQuoteListOwnPage, kTargetQuoteListOtherPage and kTargetLiveList. Its comment calls 1136 the live list. So 1136 goes to list_->Open and shows a quote list. What 1136 should really be is a markup page view. I'll take kTargetLiveList out of that loop and fix the comment, so the list screen is no longer asked to open it.

The new screen follows the pattern the other screens use. AddMarkupScreen fills a MarkupPageParts, builds a CMarkupPageDlg owned by the terminal, has frame_ adopt it, and registers kTargetLiveList on main_. That callback ignores the argument, calls markup_->Open(), and returns the window. I'm keeping the network details out of the dialog. The dialog gets a fetch callback and a home address. Terminal owns bringup_, transport_, deployment_, log_ and folder_, so it's the right place to tie those into a PageFetchParts for FetchPage. Inside PageFetchParts: availability is bringup_.IsAvailable for the current mode, direct or WAP, and it counts as available when that returns 0. The proxy is nullopt in direct mode and otherwise the deployment's gateway_host and gateway_port. Log lines go to log_.Write. The dump path is folder_ / kPageDumpName. Each fetch reads these values again, so a mode change during the session is picked up on the next page.

The home address is built as http:// plus deployment_.info_servers[1][0], then the info port, then /wap/index.wml, converted with text::FromUtf8. I need to check that info_servers always has an entry at index 1 with at least one host. If it doesn't, this indexing breaks as soon as StartMain runs. I also want to check that "first information server" really means index 1 in the deployment config and not index 0.

Lifetime: CloseMain resets markup_ together with the other screen pointers, before main_, since parts.mainScreen and parts.navigator both point at main_. StartMain calls AddMarkupScreen after AddFuturesScreen. The header needs the include, the declaration, and the member next to the others. I also need the text codec and page fetch includes here.

For tests, the markup parser underneath this view deserves close coverage. Every kind of malformed input should fail with an error naming the construct and its starting offset, and a rejected document should hold nothing. Loose real-world pages, such as unquoted attributes, a bare ampersand, or trailing text, should still parse. Cursor navigation across levels, children and attributes should decode entities while leaving CDATA content untouched, and should restore the child position after stepping back out. At the terminal level, 1136 should open the markup view and no longer the quote list.